When a recording's IDR ids start over after a gap, the audio written around that point gets dropped as if the stream had been replaced by a different one. A restart of IDR ids can simply follow lost bytes, so the sound should be kept in that case. It should only be left out when the encoder's SEI repeats or the parameter sets differ.

Today TrackWriter::ReleaseSound reads check_->otherFrom() and takes any value it holds as the point where another recording begins. The held sound at or past that point is then treated as not belonging to this track. The checker can reach that conclusion for more than one reason, and one of those reasons is IDR ids beginning anew. That signal is weak. Lost bytes can make the ids appear to restart when the stream is really the same recording. So audio is cut for no good reason, while the stronger signals (a repeated encoder SEI, or sets that differ) still justify cutting it.

I plan to have the checker expose the reason it recorded, through an accessor returning RecordingStart::Reason. In ReleaseSound I will treat `other` as empty when that reason is kIdrId. Another option is to stop the checker from setting otherFrom_ for IDR ids at all. I am not taking it, because other code may probably still need the video-side decision, and narrowing only the sound path keeps that intact. I also need to check that otherWhy_ always holds a sensible value whenever otherFrom_ is set. A test should cover three cases: held audio survives an IDR-id-only boundary, and it is still dropped on an SEI boundary and on a sets boundary.